When a saved game turns out to be damaged, the game does not load it and starts a new game in its place. The player is only warned on stderr and in the console. Someone who starts the game from the desktop has no terminal, and the session log is switched off, so the save seems to vanish with no explanation.

The player should be told in the game's own message box, in plain words, once nothing else holds the screen. The message should say which save was damaged, the name it is now kept under (or that it could not be kept), and that a new game starts.

FileNotices already queues FileProblems::Problem entries in `pending` under a mutex. ShowPending drains that queue one InfoDialog at a time and guards against re-entry with `showing`, because the message box runs the application's updates while it waits. Game::KeepDamagedSave moves the bad file aside, or fails to, and then only prints a warning to stderr and theConsole. A damaged save is not a failed read or write, so it has no Problem to carry it. I add a second queue, `damaged`, and a method TellDamaged that KeepDamagedSave calls with the path and the aside name, passing an empty String when the move failed. HasPending has to count both queues. Without that, a damaged notice alone would never reach the screen, since QuorbSwapApp::Update probably only calls ShowPending when something is pending.

I build the damaged text when it is told, not when it is shown. It only needs Platform::Files::Resolve, NameInData, WhatItHolds and LastNameOf, so storing the finished String is simpler than storing a path pair. I keep the text building outside the mutex, as the note on TakeNext says, because it reads the data folder.

ShowPending's loop becomes a TakeNext helper. It pops read/write problems first, each captioned "Could Not Read!" or "Could Not Save!", then damaged saves under "Could Not Load!". For a problem it unlocks before calling TextOf. The empty-keptAs case gets its own wording: "It could not be kept, and a new game starts in its place." DamagedTextOf is public and const so tests can call it directly.

Tests should pin down three things. Both wordings for every .sav path must end above the message box's button. A truncated Casual save resumed through the menus must show the exact text for both the kept-aside case and the case where a folder blocks the aside name. The fresh game must wait paused under the box and play once the box is closed.